When an INDI server lists its camera but then never answers the camera's own connection, connecting to that camera freezes the capture window until something gives up. Connecting should hand control back to the window straight away, say that the camera is connecting, and later report that the server does not answer. The simulator test also needs to prove that real pictures arrive: a dark sky with bright stars, not only a frame of the right size. It should also run alongside another indiserver and leave the user's own INDI settings alone.

Today the fake server in this test answers every connection it accepts. A listing and a camera connection therefore always get their properties, and nothing covers a server that goes quiet after the listing. The simulator test starts indiserver with the inherited environment and the default local socket. It only checks that a 1280 x 1024 frame shows up and that the window reports the format. A black frame, or a server started against the user's own ~/.indi settings, would pass as well. If another indiserver already holds the default socket, the run can fail for reasons unrelated to our code.

The freeze probably comes from connecting waiting, on the GUI thread, for the device to define its properties. The listing already has the camera's name, so connecting has nothing it must wait for before returning. I want driverConnect to return at once, with "connecting" in the status text. getStatus should then report no picture yet, and the "does not answer" message should arrive asynchronously once the wait runs out. The test also needs what it uses from the header that lists servers rather than from the camera header. I still need to check that IndiDriverSource and IndiServer are reachable from there.

To model the silent server I give FakeServer a count of connections it talks to. Minus one keeps the old behaviour. Any other value lets that many connections through, and the next peer is accepted but never answered. The check `m_talkative >= 0 && m_talkative-- == 0` decrements only while the count is live, so with 1 the listing is served and the camera's connection gets silence. Accepting the peer and ignoring it matters. Refusing the connection would test a different failure, and the window already handles that. The test asserts the listing still yields "Fake CCD" and that driverConnect returns true in under 2000 ms. It also asserts "Fake CCD on 127.0.0.1: connecting" is told at once, that getStatus is false, and that "The INDI server 127.0.0.1:<port> does not answer" appears within 10000 ms. I log the elapsed time so a slow run is easy to read.

For the simulator I give the server a temporary HOME, so its settings under .indi are fresh. I pass `-u` with a socket path inside that directory, so it does not clash with another local server. I also put a star catalogue directory supplied by the build at the front of PATH, because the simulator draws its stars with whatever catalogue program it finds there. That compile-time path has to be defined in the build files. After the driver is up I set SIM_SATURATION to 10 through indi_setprop, so a magnitude-10 star fills 16 bits in one second and the plain preview shows it without a stretch.

The simulator only draws stars once it knows a focal length, and SCOPE_INFO exists only after connecting. So I set FOCAL_LENGTH and APERTURE (900 and 120) after the first full-size frame. A helper builds a red-channel histogram of the shown picture converted to RGB32. It counts pixels at or above a level and walks to the median. Its loop stops once at least half the pixels are counted.

The test then pins down a dark sky with points in it. It waits up to 20 s for at least 9 pixels at 128 or above, then requires the median below 16. Checking both rules out an all-black frame and a washed-out one.